A Sleep or Wait inside a procedure called by a statement does not suspend the running execution properly. The suspension does not climb to the block of the statement that made the call. On continuing, the call runs its arguments and stores its parameters again instead of going on where the body stopped. Another execution calling the same procedure can land in the suspended body. The recursion limit also counts suspended executions' frames. Such a call should pause and later resume cleanly, and a Sleep or Wait in a function called from an expression should be refused.

Today `CMwCmdBlockProcedure::Call` takes only the arguments. It checks `GetFrameCount() > s_MaxActivations`, holds the tree, and runs `Enter`, the body, then `Leave`. `Enter` always runs the arguments and stores the parameters. It pushes a frame only when the body is not marked `s_Suspended`, so a mark reuses whatever frame is on top. `Leave` either ends that frame or saves it. In the block code, `Sleep` and `Wait` climb through `GetParentBlock()`. For a procedure body that is the tree parent, not the statement that called it, so the suspension never reaches the caller's block and the caller cannot tell that its call stopped halfway.

The cause is that the procedure does not know who is calling it. I will pass the calling statement's block into `Call`, which is null for a call made by an expression. I keep it in `m_CallingBlock` and restore the outer value when the call ends, so nested calls unwind correctly. The block climb then goes through a virtual `SuspensionParent()`, which the procedure overrides to return that block. I prefer this to reparenting the body, because the same body is called from many places and its tree parent has to stay as it is.

Continuing needs the body to go on without running `Enter` again. A new `IsContinued()` returns true only when the body is marked, the top frame is not the bottom frame, and the top frame's `m_Execution` is `script::RunningExecution()`. A mark left by another execution is cleared, so that execution's call starts a fresh frame. `Enter` then always pushes, and it must fail cleanly if `PushFrame` refuses the frame budget. On suspension, `Leave` saves the frame, clears the mark and skips the copy-back, since the parameters' final values do not exist yet. The recursion check moves to a counter of calls actually running, `m_ActiveCalls >= s_MaxActivations`, so frames parked by suspended executions no longer block new calls.

The block side also has to check the whole climb before any bit is set. A body with no calling block, meaning it was called by an expression, must refuse the Sleep or Wait. So must a procedure met twice on the climb: with only the innermost caller remembered, recursion would loop for ever. A counter of blocks already climbed lets only the starting block do this check. The `CMwCmdBlock::Run` push also has to honour a refused `PushFrame`. Every other caller of `Call` still needs a look to pass the right block or null.

Tests should pin down several things. A statement-called procedure that sleeps resumes after the Sleep, with a side-effecting argument not run again until write-back, and the parameters keep the values they had. Two executions calling the same procedure while one is suspended each get their own frame. Sleep inside a function used in an expression is refused with a warning. A recursive procedure that sleeps is refused rather than looping. Suspended executions do not bring on "Recursive call too deep."